Custom parsers get more work out of a parse than they pay for. Each custom pattern checks its hint texts on short subjects without any charge. The search of a custom parser's group for its filter texts is free unless a custom rule has just rewritten the group. Switch counts can also outlive the text they were counted on once that text is rewritten in place. Parse costs should stay honestly bounded, and counts should always match their text.

Today `Regex::Run` returns early when a short subject (no longer than `kHintedLength`) holds none of the hint texts. It does this for every pattern, custom ones included. A custom list can hold any number of patterns, and looking through up to 64 hint texts costs about as much as a search. So a large custom list can do that much work per pattern with nothing charged. I'll limit the check to the library's own patterns by testing `custom_`. A custom pattern then goes straight to its search, which is metered. I prefer that to inventing a price for the hint look. `ReplaceInto` keeps the subject's switch counts through a small local struct that restores the earlier kept text in its destructor. `RewriteGroup` needs the same thing around all the rules, so I'll use a shared `Session::KeptText` in both places.

That nesting only helps if keeping the same text again preserves its counts. So `KeepCounts` must drop the counts only when the text's data or size differs. That same check fixes the stale case: counts taken on a kept text that is later rewritten where it lies get thrown away. One test should rewrite a text in place between two rewrites and expect the second one to cost what a fresh session costs. Another should have a parse with hundreds of custom rules pay for its prefilter scan even when no pattern runs.